Account fields (Description, ID, Password, URL) currently refuse stored text longer than their declared size. An import can bring longer values, and those should be kept whole. Files from earlier builds still enforce the limit, so the import has to respect whichever rule the open file follows.

Right now ImportColumns::Of reads the declared size of the Groups name and of each Passwords text field through columnOf. It pushes those columns into c.texts, and the importer then treats every one as a hard limit. The schema is changing. New files create the account columns without the length CHECK, so the declared VARCHAR size becomes only a typing limit. Older files keep the CHECK until WidenAccountFields runs, and it only widens a table that matches the earlier build's text exactly. That means a given file may or may not check lengths, and the import cannot assume either case.

So for each account field I set keepsLonger from the negation of LengthChecked(db, "Passwords", field). I ask the connection itself instead of inferring from the schema version or hardcoding "new files are free", because an unrecognised table stays checked. Group names keep their limit. I'm adding the Schema.h include for LengthChecked. I still need to check that the importer actually honours keepsLonger. Tests should show an over-100 password surviving import into a new file, and the same import into a checked table not overflowing.